When the program runs on Qt's offscreen platform, as in headless runs or screenshots taken without a display, it draws at 100 DPI. Offscreen output then differs from what a player sees on X11 at 96 DPI, so screenshots and headless checks fail to match. Offscreen runs should use 96 DPI too, unless the player sets a DPI themselves.

Today followDesktopScale takes the platform from -platform or QT_QPA_PLATFORM. It returns early when the platform is set and isn't xcb, or when QT_FONT_DPI is already set. Otherwise it forces QT_FONT_DPI to 96 unless the desktop sets Xft.dpi. An offscreen run takes that early return and keeps Qt's offscreen default, which always reports 100. The result is text drawn 1.04 times larger and blurred, the very mismatch the xcb path avoids.

I'll check QT_FONT_DPI first, so a player's own choice always wins. Then I'll treat a platform starting with "offscreen" as its own case: it puts QT_FONT_DPI at 96 and returns without asking any X server. Sending it down the xcb path instead would make desktopSetsDpi try to reach a display, which a headless run doesn't have. The existing comment should mention offscreen. Scale tests should gain an offscreen row expecting scale 1.0, with DPI-related variables cleared from the child's environment.